When a report is written to a full disk, the error message often gives no reason: the user sees a failure but not "No space left on device". When a report fails, the progress window also stays open behind the error box. Printing a large report to PDF can take noticeably long to respond to Cancel. And when one piece of a table fits on a single page, that page comes out only partly filled, which looks broken. Disk errors should name their cause, the progress window should close when an error is shown, Cancel should respond faster, and table pages should be filled.

`ReportFile` already loops on `QFile::writeData` so that a short write becomes a failure, filling in `qt_error_string(errno)` when Qt set nothing. That loop never runs against the disk, though. `QFile` is buffered, so `writeData` only sees what the internal buffer passes on, and the real short write happens later inside `flush()` or `close()`. Qt reports that as a failure with no system reason, and `close()` then clears `errorString()`. That is why `writeHtml` and `printPdf` end up with empty or generic text. In `printPdf` the fallback to `qt_error_string(EIO)` hides the real cause.

I'll open the file `Unbuffered` by overriding `open()` and do the buffering myself in 64 KiB blocks. Each block goes through `QFile::writeData` until the system refuses the rest. On the first refusal I record `failed` and a reason: `errorString()` if Qt set an error, otherwise `errno` through `qt_error_string`. A `commit()` writes what is still pending, closes, and returns false when a write failed. `hasFailed()` and `failure()` let callers read the reason after `close()`. Once `failed` is set, later writes return -1 at once. `writeHtml` then becomes `ok = file.commit() && ok`, which writes the tail even after an earlier failure or a cancel and still keeps `ok` false. The page callback in `printPdf` checks `hasFailed()` instead of polling `error()`, so a failure still stops printing after the next page. The other option, keeping Qt's buffer and inspecting `error()` after `flush()`, does not work, because the reason is exactly what is missing at that point.

On responsiveness: `printInPieces` currently starts its clock around the whole `pieces.print` call. That time includes painting every page and the page callback, which runs the progress dialog. Those steps can be interrupted at each page, so counting them makes the rows-per-piece estimate measure the wrong thing. Only reading and laying out the document cannot be stopped. I'll time that inside `PiecePrinter::print` and expose it as `lastLayoutMilliseconds()`. I'll also lower the target from 250 to 150 ms, which the comment above the function must now say. The `qBound` of 20 to 2000 rows stays.

On partly filled pages: `heldBackRow` returns -1 when `pages < 2`. So a piece whose table fits on one page is printed as-is, and the next piece starts a fresh page. The fix is a third result. When the document ends in the expected table (`tableRows >= 1`, no longer `>= 2`) and everything is on one page, it returns 0 and `print` returns true without painting. In `flush`, a carry of 0 keeps `piece`, `rowStarts`, `rows` and `done` unchanged. Because of that, `blockRows` can no longer be the flush threshold. I'll track `flushAt = rows + blockRows`, so a piece kept whole grows by another block before it is tried again. The last flush passes no carry, so the final piece is always printed, and a piece with no table rows still gets -1. The comments on `print` and `heldBackRow` have to describe the 0 case.

`showFailure` should call `stopProgress()` before `qWarning` and the message box, so the dialog is gone by the time the error appears.

Tests should cover these points:
- Writing HTML and PDF to a device that refuses writes, such as a full disk, fails with the system's "No space left on device" text, not an empty string or the EIO text.
- A table that fits on one page per piece yields full pages and no near-empty pages between pieces.
- Row counts reported to `piecePrinted` add up to the total.
- The progress window is closed when the error box is shown.